The code that splits a "short|long" hint is written twice: once in the practice text helpers and again, with its long-part partner, in the shell hint code. Copies like this can drift apart. There should be one shared definition that both the practice code and the shell use.

Today PracticeText::shortHint in this file returns the part of a hint before the first '|', or the whole text when there is no bar. Hints::shortHint and Hints::longHint in the shell's hint code do the same job, so the splitting logic exists twice. I am moving shortHint and longHint into a Hints namespace in shell/TextHelpers, with a comment there on the short|long convention. The shell hint header then includes TextHelpers, so code that already calls Hints::shortHint keeps compiling. I am not keeping a PracticeText wrapper. Once the shortHint declaration is gone from the PracticeText header, toText calls Hints::shortHint directly.

The behaviour has to stay the same. With no '|' the whole hint comes back. With a bar, shortHint gives left(bar) and longHint gives mid(bar + 1). A bar at the start gives an empty short part. The split happens only at the first bar. Other callers of PracticeText::shortHint still need a look. A test should pin toText's hint column for hints with and without a bar.